When I use Append to New.tpl on a template that New.tpl already contains, it is written in place of its existing line. The status bar still says "Appended … to …", which suggests a duplicate was added at the end. The message should say the template was replaced in the file when that is what happened.

In TTplEd::SaveTemplate, the status message depends only on kind. For SaveKind::Append it always reads "Appended %1 to %2", and for the other kind it reads "Saved %1 into %2". The document's save, though, can put an appended template in place of its own line instead of at the end. The editor never learns which of the two happened, because SaveReport carries only saved, error and path. So I'll add an added flag to SaveReport, set it in TemplateDocument::Save from outcome.added, and branch on it for Append only. The result is "Appended" when the template went at the end and "Replaced %1 in %2" otherwise. The non-Append message stays as it is.

I'd rather not have the editor re-read New.tpl to guess what happened, since the document already knows. The default of added is false, so any path that forgets to set it would say "Replaced", and Save needs a look to make sure every successful path sets it. A test should append a newly named template and expect a message starting "Appended mycrate2 to ", then append the same one again and expect "Replaced mycrate2 in ". The test file will need the QStatusBar include.